The online scores panels have tests for their keys and the dates they produce, but nothing checks how they draw. Three visual details could quietly drift. The boards, tag and date panels share a header whose title should be at half size. The boards' scroll arrows should stay still while the player is choosing items, and bob and light up only while the rows are scrolling. Each date row should carry two grey "<" marks beside its day. I want tests that pin each of these down, so that later changes to the panels or the drawing layer cannot change them unnoticed.

The suite already covers the profile, sync, tag and date panels through fed keys: what Update returns and what strings come out, such as the padded dates. None of it checks what the panels actually draw, and the boards panel, onlinescorespanel, is not included at all. I am adding three drawing tests to this file, using the recorder and the textRecord and imageAt helpers that the panel fixture already provides. That means pulling in the boards panel header, plus functional and vector for the tables and filters the tests need.

For the header, onlinescorespanel, addtagpanel and customsearch each expose a headerstring. I can drive all three from one table: each row holds the title and a lambda that calls that panel's draw. For each row I clear the recorder, draw, find the title's text record and check that both scaleX and scaleY are 0.5. This is better than three near-identical tests because the claim is that the three panels share one header. The title goes in every failure message so a failure says which panel broke.

The arrow test needs more setup. imageAt finds records by image, so uparrowbuttonimg and uparrowhighlightimg must be real images. I give each an 8 by 6 pixmap first. Otherwise the arrows would probably draw nothing, or draw without a recognisable identity. Then I reset the panel and fix the motion by hand. With timer set to 5, the phase is sin(60°), so the bob is 5 times 0.866, about 4.33 units. I set highlightstrength to 0.7 so the alpha I expect is not a default value. With inOptions at 1, the player is walking the items. I expect the two arrows at y 270 and 330 and no highlight records at all. With inOptions at 0, the rows are scrolling. The upper arrow should move up by the bob and the lower one down by it. Two highlights should then sit exactly on the arrows, at alpha 0.7, and the second one rotated 180 degrees, since the lower arrow is the upper picture turned over. I collect the highlights by filtering image records by pointer, because imageAt returns positions rather than draw state.

For the date panel, I reset it and place it with panel.x 600, start.y 300 and end.y 400. Then I gather every text record reading "<". Outside adjuster mode there should be exactly four, two per row. Adjuster mode probably adds more marks, so the count also pins that this panel is not in that mode after Reset. The expected centres are x 620 at scale 0.4 and x 615 at scale 0.5, on each row's y. Text records store the top-left corner, so I rebuild each centre from the record's own font: half the width of "<" times scaleX, and half the font height times scaleY. I compare against a tolerance of 0.25 to absorb integer rounding of the font metrics. Each mark must also be drawn in grey, 150 in red, green and blue.

The edge case I want to avoid is a test that passes by accident. If the arrow images were missing, both cases could pass vacuously, or fail for the wrong reason. The size checks with ASSERT_EQ, two arrows and two lights, stop the loops from reading past what was actually drawn.

This file needs no other changes, since the fixture helpers already exist. If any of these tests fails against the current panels, the drawing code needs a look rather than a looser test: the test values here describe the intended appearance.